Every socket object still updates a process-wide count of live sockets. It is a leftover from the old platform's start-up call, and POSIX needs nothing like it. The count is global mutable state that tells us nothing, so it should go. Sockets should construct and destroy with no shared bookkeeping.

Today the CTcpIpBase constructor calls WinsockAddRef, which increments a file-scope std::atomic<int>. The destructor calls CloseSocket and then WinsockRelease, which decrements the count in a compare-exchange loop that never drops below zero. WinsockRefCount reads the count back. The header comment says the old platform needed a start-up call for the first socket and that POSIX needs none, so the count only survives for diagnostics. It is shared state between otherwise independent objects, and it leaks across tests.

I will not keep the count behind a cleaner name. I will delete the three functions and the atomic, default the constructor, and leave the destructor calling only CloseSocket. The header declarations and their comment have to go too. Any remaining caller of WinsockRefCount, probably a test or diagnostic, still needs a look so the build stays clean. A test should pin down that a socket still closes its handle on destruction.